When a shortcut opens the capture overlay on Wayland, the overlay is believed to get no keyboard, so Escape cannot cancel it. It should get the keyboard once the compositor hands over focus, so Escape closes it without uploading. The overlay should log when it gains focus and when it closes, so tests can check this on KDE and sway.

The KDE rebind test in TestKdeRebind::changedHotkeyFiresAtOnceAndAfterRestart ends the overlay by dragging an area. Its comment gives the reason: a shortcut leaves the overlay without the keyboard. That is no longer true. The overlay host now logs "overlay has the keyboard" when the compositor focuses the host's window. It logs "overlay closed" on close. New KDE and sway tests press Escape once that line appears and check that nothing is uploaded. The old comment would now mislead a reader, so I cut it to state only what the test does: an area drag ends the overlay, and no text is read because the desktop is bare.

I keep the drag steps as they are. That part of the test exists to check the rebound hotkey fires after a restart, not to test cancelling. Escape is already covered by its own tests, so I change only the wording here.